Our own interface text is in French, but Qt's built-in strings still follow the system locale. These include standard dialog buttons, file dialog labels and context menus, and they show up in English on most machines. The whole application should read in French consistently, whatever locale the user runs.

Right now main builds the QApplication and then only sets the application name, version and window icon. Nothing loads Qt's own translation catalogue. Every string that comes from Qt itself is therefore untranslated, such as the Cancel/OK buttons, the labels in the file dialogs opened through graph/FileDialogs, and the editing context menus. Those stay in English next to our French labels. I don't want this tied to QLocale::system(), because the rest of the UI is fixed in French and should not mix languages on an English system.

I'll put the translator setup in a small RAII object, app::QtTranslation. main keeps it as a const local right after the QApplication. That way it installs once the application exists and removes itself before the application is destroyed. It still needs a look where the French .qm files come from: Qt's translations directory or embedded resources. I should also check what happens when loading fails. The app should simply fall back to English and not abort. A test should construct the object after a QApplication and check that a known Qt string, such as a QDialogButtonBox Cancel label, comes back in French.